Program options such as the TFTP block size, the old-firmware warning and the firmware-switch confirmation are loose global variables declared in a device-layer options header. Every reader reaches into that header, and tests reset them one name at a time. The options should live in one program-wide settings object that the firmware upload and switch code reads from. Behaviour must stay the same.

The upload and switch code in this file now reads three free globals from "device/options.h". TftpBlockSize feeds ImageTooLargeForTftp for non-serial devices. WarnOldUpload decides whether CheckOlderFirmware asks before an older image goes up, and WarnOlderOK writes it back as 0 when the "don't warn again" toggle is set. AckFirmSwitch decides whether StartSwitchFirm shows the confirmation box. The options code already moves to a Settings aggregate reached through ProgramSettings(), with pointer-to-member toggles. So these free names go away, and this file has to follow.

I'll swap the include for "util/settings.h" and read each field through ProgramSettings() at the point of use. I won't cache a reference at file scope, because tests reset the values per fixture and may replace the object. The conditions and values stay the same: the `!device->IsSerial()` guard, the 0/1 write in WarnOlderOK, and the early-return paths. The test fixtures that set AckFirmSwitch, WarnOldUpload, TftpBlockSize, AckUpload, TreeView and UpxPath need the same rewrite. Tests should confirm three things: WarnOlderOK with the toggle set leaves ProgramSettings().WarnOldUpload at 0, AckFirmSwitch = 1 brings up the switch box, and block size 1024 still allows a normal image. Other readers of the old globals probably still need a look.